The include guard in the connection-wait header is KORVANTA_READER_CONNECTION_WAIT_H_, which leaves out the tg namespace the class lives in. That breaks the guard naming convention and could collide with a same-named header elsewhere. The guard should reflect the tg location.

The header declares ConnectionWait inside namespace korvanta::tg. It describes what a sign-in shows while it waits on TDLib. Its guard, KORVANTA_READER_CONNECTION_WAIT_H_, reads as if the file sits directly under the reader rather than in the tg part. The header probably sits in a tg directory, so the guard likely predates that placement or was written without the directory segment. If another connection-wait header ever appears elsewhere in the reader, the two guards would clash. Whichever header is included second would then be silently skipped.

The fix is to rename the guard to KORVANTA_READER_TG_CONNECTION_WAIT_H_. The #ifndef, the #define and the trailing #endif comment all need the new name so they stay consistent. Switching to #pragma once would also work, but it would depart from the guard style the file already uses, so I keep the guard. Nothing should reference the macro itself. Still, I'll grep the project for the old name and check sibling tg headers for the same omission. A build of every file that includes the header is enough to confirm nothing changes in behavior.